Statement text containing characters outside the Basic Multilingual Plane, such as emoji, arrives as garbage when the ODBC driver has no wide (UTF-16) entry points. Literals typed directly into SQL passed to ExecSQL or a prepared query should reach the database intact, whatever the driver.

Today ExecSQL and TUniQuery::Prepare always hand the text to SQLExecDirectW and SQLPrepareW. When the driver only has narrow entry points, the driver manager converts the UTF-16 text itself, and that conversion breaks characters outside the Basic Multilingual Plane. Bound parameters are a separate path; this is about text written into the statement itself. Converting per call site would duplicate logic, so I'll add OdbcExecDirect and OdbcPrepare beside the other ODBC helpers. They pick the wide call or pass UTF-8 through SQLExecDirect or SQLPrepare with an explicit byte length. The choice comes from a new provider virtual, WideDriver, which defaults to true, so existing providers keep their behaviour. Narrow-only providers still need to override it, and which ones need that still needs a look.

The UTF-8 buffer must stay alive for the whole call, so it is a local QByteArray. Passing its size instead of SQL_NTS keeps the length exact. A test should insert 'Größe 漢字 😀' into a table with a non-ASCII name, then read it back through a LIKE on 'Grö%'. That covers Latin, CJK and a supplementary-plane character, and identifiers too.